When a global memory address could point to more buffers than the target set keeps, the pass tests it only against the kept subset, and it handles that access wherever it falls in the walk. A buffer the shader binds anyway through another access can be cut from the set. If the wide access comes first, its kept buffers can also use up the binding limit, and the later direct access is then refused. Such an access should be tested first against every buffer the shader binds, in binding order, and then against the kept ones. Only buffers truly past the limit should be dropped and reported.

Today `RunPass` walks every block in order. Each global memory operation goes straight to `ReplaceGlobalMemoryWithStorage`. That function calls `FindTargets`, and when the target set overflows, `targets.Keys` holds only the keys the set keeps. `TryGenerateMultiTargetStorageOp` then builds a multi-target access over exactly those keys, binding storage buffers as it goes, up to the shader's limit. Anything it cannot bind leads to the zero copy or deletion and a `ReportStorageBufferLimit` report.

This goes wrong in two ways when one access can reach many buffers. First, the kept subset is chosen without regard to what the shader actually binds. A buffer such as cb0[300] that another access uses directly can be cut, so the wide access never checks against it, even though it is bound anyway. Second, ordering matters. If the wide access is rewritten before the direct one, it fills the binding slots with kept buffers. The direct access to cb0[300] then finds no room and is refused, although it is the one binding that is certain to be needed.

I fix both. For an overflowing target set, I rebuild the key list so that every storage buffer the resource manager already has comes first, sorted by `Slot` so the order follows binding order. The kept keys follow, skipping any already in the bound part. Reordering alone is not enough if the wide access runs first, because nothing is bound yet at that point. So the walk defers such accesses. An operation whose address `gtsContext.Low` marks as `Overflow` is recorded with its block and left in place. After all other accesses have been rewritten, the deferred ones are processed. I move the per-operation body into a `rewrite` lambda so both paths share it: the cleanup mark, the replacement, the limit report, and the zero copy or delete. The alternatives are a larger set cap or reserving slots ahead of time. A larger cap only moves the threshold and makes every multi-target function bigger. Reserving slots means guessing the direct accesses before seeing them, while deferral just lets them bind naturally.

Some edge cases. In the deferred loop the node returned by `rewrite` is not needed. I still need to check that rewriting one operation cannot free or move another recorded operation; it probably only touches its own node and inserts new ones. The duplicate check searches only the bound prefix, which assumes the kept keys are unique among themselves. They come from one target set, so they probably are. Since bound keys come first, any cut buffers fall at the end, past the limit, and the access is reported exactly as before. The deferral test uses `gtsContext.Low`, while the rebuild uses `targets.Overflow` from `FindTargets`. I should confirm the two agree. Otherwise an access might be deferred without its keys being rebuilt, or rebuilt without having waited for the others.

I add includes for `<span>` and for the `BufferDescriptor` header, since the helper reads `CbSlot`, `CbOffset` and `Slot` from `GetStorageBufferDescriptors()` and turns them into keys with `GetTargetKey`.

The test should build an address of 70 buffers, each stored into one local word on its own branch, so the set keeps only the smallest. A later direct load of cb0[300] follows. It should check that there are 16 buffer words, cb0[300] first and cb0[28] last, and that exactly one function exists whose name begins `LoadMulti_c0o300_c0o0_c0o2_`. The direct load should become `Load.StorageBuffer 1, 0, ...`, and the only report should be `LDG 0x48 StorageBufferLimit` for the wide access. The IR verifier should pass afterwards.